When a new database is created over a file that already exists, the replace question preselects Yes, so a single Enter wipes the existing database. Every file dialog also opens in the working folder, wherever the user last picked that kind of file. The replace question should preselect No. Database, SQL-script and result-log dialogs should each open where that kind of file was last chosen.

Right now the dialog seam's AskYesNo takes only a caption and text, and StandardDialogs always makes Yes the default button. That is right for harmless questions but wrong for replacing an existing database. I'll give AskYesNo an explicit preselected answer instead of adding a second method, so each caller has to choose. FileDialogSpec also has no notion of where the dialog starts, so RunFileDialog leaves QFileDialog at the working folder. Each spec will carry its kind of file plus a folder. An empty folder keeps today's behaviour, and RunFileDialog only calls setDirectory when the folder is set. The window code still needs a look to see where each kind's last folder is remembered and seeded. The test expects the database dialogs to start in the current database's folder and the others in the working folder.

The scripted test seam has to match the new signature. It should record the preselected answer in its transcript, e.g. "[No]", so tests can pin it, and it should log each file dialog's folder. The benchmark's private no-answer seam would otherwise break. It moves into a shared bench dialogs helper, which also needs the new AskYesNo signature. Tests should cover several things. Answering No, or closing the question, leaves the session untouched, and Yes replaces the file with an empty database. Fresh names and non-database names are not asked about. Each dialog opens where its kind was last chosen.